The trailing comments in this fake-data header sit at uneven columns, so the file does not match the project's formatter. The comments should line up the way the formatter expects. That keeps a format check clean and stops reformat noise from showing up in unrelated reviews.

The header is a test fake. In FakeCaution, the trailing comments on code, market and section start at one column, but the comment on the longer fullWidth line starts further right. The same happens with the static name helpers: infoseekMarketName and infoseekLetter have their comments at one column, while the longer cautionAbbreviation line sits one column further out. The formatter aligns consecutive trailing comments to the longest line in the run, so this file no longer matches its output. The same formatting pass probably also reflows long expressions and wrapped signatures elsewhere in the project.

I only move whitespace before the "//" comments. The fields, defaults, signatures and comment text all stay the same. That means behaviour cannot change and no new test is needed. The existing tests should simply still build and pass, and running the formatter again on this file should produce nothing new.